The available-memory estimate ignores the process's address-space limit (ulimit -v, prlimit --as). Today it takes only system memory, the control-group limit and an environment override into account. When the address space is capped, the program thinks it has more room than it does and fails on an allocation instead of stopping cleanly with its usual memory message. The estimate should respect that cap.

Right now memoria_disponible takes the smaller of _disponible_sistema and _disponible_grupo, then caps that with the megabyte value from the environment variable if one is set. An RLIMIT_AS soft limit never enters into it. The memory budgets elsewhere, such as the one that charges findings against a limit, probably trust this figure, so under ulimit -v they plan for memory the process can never map. My fix is a third source. It reads the soft limit with getrlimit. It returns SIN_LIMITE when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts what is already mapped: the first number in /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). I use the mapped address space and not the resident size, because RLIMIT_AS counts every mapping, including reserved but untouched memory.

For edge cases, if statm cannot be read the source returns SIN_LIMITE rather than guessing. If the mapping already exceeds the limit it returns 0 and does not wrap around. The three-way min needs the initializer-list form of std::min, so I include algorithm, plus sys/resource.h and unistd.h. A test should run under a lowered RLIMIT_AS and check that the result stays below the limit minus the current mapping. It should also check that with no limit the result is unchanged.